The transmission campaign shown in the window lives only in memory. When the application crashes or is restarted, every record of what was sent and what failed is lost. I want the campaign's records saved in the application's data folder as each one is kept, and read back on the next start. A partly written last record left by a crash must not block the rest from loading. Starting a new campaign should start the saved history afresh, and any failure to write or read it should be reported to the user.

At present TxRecordModel holds the records in memory, and its count, failedCount and records accessors all come from that list. Nothing survives the process. I plan to add a small companion object that watches the model: it appends one JSON line per record to a file as each record comes in, and it rebuilds the model from that file when asked. One append per line keeps the cost of a write low and makes a crash lose at most the line that was being written. Rewriting a whole snapshot would leave more room for a torn file. The edge cases: a truncated final line must be skipped, not treated as an error. The folder may not exist yet, so the object has to create it. Clearing the model has to truncate the file. Loading must not write the loaded records back out as duplicates, and later appends must go after them.

In main, once the manager exists, I attach the journal to manager->tx()->txRecords() under AppDataLocation. Write errors, and a failed load, go out through processingDataChanged. The load error is deferred with a single-shot timer so the UI is ready to show it. The test should write three records, one of them failed, then add a broken tail by hand. It should reload and check the count, the failed count and the last timeMs. It should append once more and confirm a fresh reader sees four. Finally it should clear and confirm the file is empty.